When a JWC drawing has a record with coordinates that are not finite numbers, the reader skips it without a word. When the drawing's scale cannot be used, the whole file is refused. Users should be able to open such files, and afterwards they should be told what was left out or changed, counted by record kind.

Today each record decoder runs a local Finite check on its raw coordinates before it builds a shape. A record that fails the check just returns, so the line, arc, text or mark vanishes and nobody knows. Check refuses the file when the scale denominator is missing or not positive, or when the derived factor is not finite. I want the base reader to keep an MImportLosses record that is reported when reading ends. Check clears it at the start of each read, so losses from one file do not carry into the next.

I will route every decoded shape through a single Deliver step. It asks the built shape whether all its values are finite. If not, it counts a drop under the record's kind (線, 円・円弧, 文字, 点, マーク); otherwise it passes the shape to AddShape with its layer. Testing the finished shape instead of the inputs matters most for arcs, where angles, tilt and flattening produce more values than the three the old check looked at. It also gives every record kind the same single test. HasFiniteValues on MCadShape probably needs a look to make sure each shape type covers all its fields. An unusable scale becomes a 1:1 read with the kScaleNote note instead of a refusal, and text that gets cut to the storable length adds a note as well. Tests should check that a record with a NaN coordinate is counted under its kind and not added, that a bad scale loads at 1:1 with the note, and that a second read starts with no losses.